CheckFigures accepts a wheel whose brake torque is negative, because it only checks that the value is finite. A negative brake torque would push the wheel instead of slowing it. The check should reject any brake torque below zero, so bad car data is caught early.

In CheckFigures, the per-wheel loop checks most values only for being finite. A few fields also get range checks: maxTravel must be at least zero and slotIndex must be below 4. brakeTorque is checked with isfinite alongside loadLimits, and nothing else. A negative value therefore passes, and a brake set up that way would add torque in the direction of spin rather than resist it. That is never valid data. I am adding a separate CHECK that brakeTorque >= 0.0f, with a short comment, and leaving the isfinite line as it is. This matches the maxTravel pattern and keeps the reason for the rule next to it.

Zero has to stay allowed, since a wheel with no brake, such as an undriven or unbraked axle, is probably legitimate. I am not adding an upper bound because I have no figure to base one on. A test should check that a car with a negative brakeTorque on one wheel fails the check, and that zero and positive values pass. It is also worth checking that existing car data has no negative values, since the new check would reject it.